The screen panel still falls back to its own simple list, with one editable row per screen, whenever it is built without a tree. The real tree editor now exists, so this stopgap is a second tree implementation that can drift from the real one. Tests that go through the stopgap do not exercise what operators actually use. The panel should always show the tree editor's tree. Building it without one should no longer be a supported path.

Today CPanelView takes a std::unique_ptr<ScreenTree> that defaults to nullptr. When it is null, the constructor builds a ScreenRowsTree. That class wraps a QTreeWidget with one row per screen. It inserts rows in the core's screen order and renames a row when NodeChange::Name arrives. It also handles in-place edits through onEdited, guarded by m_filling. It was only ever meant to last until the tree editor existed. Keeping it means the rename and delete behaviour lives in two places. It also means tests built with the plain CPanelView constructor never touch the editor's adapter. I'll remove ScreenRowsTree completely, along with its forward declarations of QTreeWidget and QTreeWidgetItem and the QHeaderView and QTreeWidget includes. I'll also make `tree` a required parameter, documented as not null, and drop the null check in the constructor. Keeping the default argument and asserting at runtime would be weaker. Callers would still compile and only fail when run.

Every caller that relied on the default now has to pass a tree. The panel tests will build a CEditorScreenPanel with an editor::FramePort and take its View(). That test fixture holds a raw CPanelView*, so it can't use panel.get() any more. The rename test has to cope with the editor's tree. A refused name may leave the line editor open, and the committed name arrives queued, so the test should wait for it. The tests should still pin down three things: a keyboard rename moves the saved file, a refused rename brings back the old name, and the row is found by IDC_TREE. Any other caller relying on the default needs a look.